When a password is piped in from a file saved by Notepad, its leading UTF-8 byte-order mark ends up in the password, and the login fails. A stored registry password of a non-text type aborts reading the connection settings. Both should still let the tool log in.

readPasswordLine reads one line from std::cin and strips a trailing '\r'. It keeps anything at the front, so a file that starts with the three bytes EF BB BF passes them on as part of the password. I remove that prefix only when the line starts with exactly those bytes. line.compare(0, 3, ...) is fine on a shorter line, because it just returns nonzero. I strip it only at the start of the line, since the mark can appear nowhere else.

In toolMain, registry.ReadString("Password") throws platform::ERegistryException when the value is a DWORD, binary or multi-string. That abandons the Database read as well. Wrapping the whole block would still lose Database, so I catch around the password read alone. I report the error through console.errorBox, which matches how the dialog behaves, and leave the stored password empty. Tests should check that a BOM-prefixed piped password logs in. They should also check that each wrong type reports "Invalid data type for 'Password'" and still completes, with --password-stdin.